While the busy mask is up, the console does not count as being in a modal wait, so input aimed at the windows behind the mask is not held back the way it is during other waits. The mask should make the console modal for as long as it is shown, whoever shows it. Destroying a mask while it is still up must also end that modal state.

Today CWaitMaskWidget's showWait and hideWait set m_active, centre the label, close, and clear s_mask; no ModalWait scope lives during the mask. My plan is to have the mask own a ModalWait, created on showWait if there is none and reset on hideWait. The trouble is that ModalWait assumes nesting: the destructor pops the last entry of state().behind. The mask's lifetime is not nested in the scopes around it, so popping the last entry could drop another scope's window list. Each scope therefore needs an id, and leaving removes its own entry by that id. The mask's destructor also has to end the scope, but the destructor drains queued input with processEvents, and running events during destruction is risky. So I split teardown into leave(drain): the destructor drains, endWithoutDrain does not, and m_entered is cleared so the later destructor does nothing.

The test shows a mask on a shown window and checks isActive after show. It checks that isActive is false again after hide, true again after a second show, and false after deleting existingInstance while it is still up.